The software driver's convolution extension cannot be switched off in tests. Because of this, the filter tests only ever exercise one route. The pixel-shader path, which the hardware and null drivers take because they lack the extension, is never checked on the software driver. Tests need a way to turn the extension off and on so they can cover both routes and confirm which one ran.

The testing seams already hold a per-test state: which drivers and feature levels are available, the call counts, and the recorded device attempts. Each setting has a public setter, a private query in the impl namespace that the layer reads, and a line in Reset that restores the default. Convolution availability should follow that pattern. I'll add a ConvolutionAvailable member that defaults to true, so existing tests keep taking the CPU path. SetConvolutionAvailable writes it, impl::ConvolutionAvailable reads it, and Reset puts it back to true so one test's setting cannot leak into the next. The device probably consults this in OffersConvolution before QueryInterface answers ID3D10XConvolution, but that needs a look in the device sources.

I'm keeping this separate from the Convolve fail point. A fail point makes a call fail with an HRESULT, while this setting makes the extension absent, so callers never call it and go straight to the pixel-shader path. The Gaussian blur test should run both ways. It should check, through CallCount on FailPoint::Convolve, that two convolutions happen with the extension on and none with it off, that the outputs match in both cases, and that the test restores availability even on early exit.